Preparing each program line for a run costs more than it should, and it happens for every line a unit executes. Two steps do needless work on ordinary lines. The check for whether a line may name a variable (it holds a "~" or "#") is slower than it needs to be. Blank collapsing rewrites every line character by character, even when the line has no run of blanks. These checks should cost little on the common line, and every prepared line must come out exactly as it does today.

Today three places ask whether a line may name a variable: `substitute_variables`, `prepare_without_blocks` and `split_for_substitution`. Each calls `find_first_of("~#")`. That probably tests both characters at every position of the line. Two single-character `find` calls can use a fast memchr-style search and give the same answer, since the line qualifies when either character is present. I am putting this in one small helper, `names_variable`, so the three sites cannot drift apart. Other places that test for these markers may exist and still need a look.

`collapse_blanks` starts writing at position 0. It copies every character and drops a blank only when the last written character is also a blank. Most lines have no double blank, so that pass does nothing useful. I want to search for "  " first and return at once when it is absent. When a run exists, nothing before it changes, because no earlier pair of blanks exists. So the read and write positions can both start just after the first blank of that run. The kept blank sits at `w - 1` and the second blank is skipped as before. The truncation after the loop should then give the same result as the old full pass. Simply moving the start point seems better than a more elaborate rewrite, because the loop body stays exactly as it is.

Tests should check `collapse_blanks` on an empty line and a line with no blanks. They should also cover single blanks only, a double blank at the very start, runs of three or more, and a run at the end. Each output must match the old behaviour. For variable detection, tests should cover lines with only "~", only "#", both, and neither.